The SIP attack tests each open their own fake peers (the stranger at 127.0.0.2, Ann at 127.0.0.3:5070, the transfer target at 127.0.0.5:5099) and check that they bound. They also carry their own copies of the window plumbing: unloading the form, working out the engine's SIP address, waiting for a call to ring, and reading history rows. Other window tests probably need the same steps. I want this plumbing kept in one place that several test files can share, and the fixed peers opened once per test by the fixture. The tests should check exactly what they check today.

Today almost every test in this fixture starts by building one or more RawSipPeer objects and asserting that they bound. The stranger at 127.0.0.2, Ann at 127.0.0.3:5070 and the victim at 127.0.0.5:5099 each come back in several tests under the same names. The fixture has private helpers. stop() calls Form_Unload when an engine exists. target() joins 127.0.0.1 with the port taken from basMain::g_strMyWanIP. The ring hook polls cmdAnswer every 20 ms from a QTimer. row() walks the columns of lstHistory. None of these is specific to attacks, and any test that drives the main window against its engine needs the same steps.

So I am moving those four steps into a small shared header, EngineWindow.h, in an enginewindow namespace: unload, sipTarget, whenRinging and historyRow. This fixture then calls them. I prefer a plain set of free functions over a shared base fixture. Fixtures elsewhere probably differ in their setup, and free functions let each one take only what it needs. Each helper has to keep what it replaces. Unload must still skip Form_Unload when there is no engine. whenRinging must still wait until cmdAnswer is enabled, run the action once, stop polling, and hand back the timer so that ringTimer owns it. historyRow must still return an empty list when the index is past the last row. Once row() goes through the helper, the fixture's history() accessor has no use except in one count in the flood test. That test will read lstHistory directly.

The fixed peers become fixture members, and SetUp asserts that all three bound before start() runs. The bind check then happens once. The members are constructed before SetUp, so they are already listening when the engine comes up. The engine's self-started call to the victim's address still finds a bound socket, and Ann in the 41-second test is ready long before her closing call.

Making them members causes name collisions. The display-name test builds a stranger per case from its own address and calls it mallory. That local would shadow the member, so it becomes stranger. Its closing "engine goes on answering" check used a fresh peer at 127.0.0.2. That is the member's address, and a second bind there would probably clash, so the check now uses the member mallory. The relay test declared its own mallory, which goes away. It also had a QByteArray named ann for Ann's URI, which would shadow the member peer, so it becomes annUri. Its relay and besideRelay peers are specific to that test and stay local with their own bind check. So does the victimMedia socket in the transfer test.

Every test now binds all three peers, including tests that never use some of them. That is cheap, but if any of those addresses were already taken elsewhere in the run, SetUp would now fail tests that never touched it. Each test still binds its local peers before it uses them. I will also check the other window test files, which probably have their own copies of target, unload and the ring wait that could move to the new helpers as well.

No new behaviour is under test, so nothing new needs to be pinned down. What matters is that every SipAttack test passes unchanged: the refused transfer, the cut display names ending in an ellipsis, the unknown caller shown apart from Ann, the flood folded into two history rows, the ring count capped by kUnansweredTries, and Do Not Disturb surviving a restart. If a shared helper drifted from the old behaviour, for example firing whenRinging more than once or before the answer button is enabled, these tests are the ones that would catch it.